Expression error messages are built as raw text strings, and each call site has to remember whether to HTML-escape user-supplied values before the message reaches a web page. The function-result-too-long error should move onto the same structured, web-aware message path that the other expression errors are moving to, so that escaping is handled consistently.

Right now ThrowFunctionResultTooLong formats its message with FormatExpressionText and passes the resulting plain string to ThrowExpressionError. Elsewhere, expression errors are switching to FormatExpressionMessage, which probably yields a CWebMessage. Those callers stop calling HtmlEscape on values such as the scope text or file prefix, and where they still pass a raw string they wrap it with CWebMessage::Value. Keeping this one site on the old plain-text formatter would leave a mixed style, and it may not fit ThrowExpressionError's new signature at all.

The arguments here are the function signature and the MaxFunctionResultBytes limit. Both come from the program, not from the user, so no escaping was applied before and none needs to be removed. The fix is to swap in FormatExpressionMessage with the same format string and arguments. A test should throw this error and check that the message text is the same as before, including the %zu limit value.